At the first installation, and after "Initialiser" in the missing-file window, the station window lists no station. Typing the call of a station that is in the store and still has its log is refused with "déja dans la liste", even though no list is on screen. That leaves no way back to that station. It should be accepted and validated with its existing log, unchanged.

Today `Station::New_Indicatif_Entree` rejects a typed call when two things hold: `Rang_Dans_Liste` finds it among the store's entries, and its `.log` exists. `Form_Load` only fills the visible list when `Lire_Indicatif_Station()` is not `Pas_De_Station`. So at the first installation, the check tests the store while the window shows nothing. The operator is told the call is already listed, and the station cannot be reached by double-click either.

I'll pull the `Form_Load` condition into one helper, `Stations_Listees`, so both places ask the same question. I'll add it as a first condition of the duplicate check, rather than loosening the log test. The ordinary case must still refuse a listed call whose log is there, and the `listed_call_at_enter` case pins that down. The new table case, `first_installation_listed_call_with_its_log_taken_back`, starts with no running station and a stored F1AAA whose log holds one QSO. It should confirm there is no message, F1AAA becomes the running station, the log is not recreated, and the log count stays as written in the test.